When the SVG module that `ktconf map --svg` relies on is missing or can't be loaded, the map export should fail cleanly. It should write no file at all, and the error should name the module it could not use, so the user knows what to install or fix.

Today Write_Map_Svg takes the map, the texts and an output path, and the screenshot test only checks the success path. Nothing pins down what happens when the SVG module is unusable. I'm probably adding an optional module-path argument to Write_Map_Svg with a default. The test can then point it at something that cannot load, and the real path stays as it is. The alternative is to fiddle with the environment or the library search path, which is fragile inside a test.

Two failure shapes matter. One is an absolute path that does not exist. The other is a bare name like "kt_svg_module.so" that the loader resolves and probably fails to find. In both cases the Status must not be ok, and the message must contain the module's file name. The loader error has to reach the message rather than being swallowed into a generic failure. The output file must not exist afterwards. That means checking the module before opening or creating the target, not leaving a partial or empty file behind. The test removes the target first so a leftover from an earlier run can't mask this.